The forms in the shell and host are built in two halves. A flat table gives each control's kind, name and position. Imperative code in the constructor then sets the window caption, size and border, sets control properties such as Cancel, multi-line and fonts, and wires click handlers as inline lambdas. This splits each form's design across two places and makes it hard to compare with its designer layout. I want each form's window and control properties declared together in one place, and named per-control event handler methods wired from a table. This should start with the host launcher window, and its behaviour should stay the same.

Today FrmHost's constructor calls Build with a flat array of forms::ControlSpec entries. Each entry uses designated initializers for kind, name and left/top/width/height, and the buttons also set caption and tabIndex. Afterwards it calls SetCaption(kHostTitle) and Move(0, 0, 6000, 3000), and assigns Border = FixedSingle and MaxButton = false. It then reaches back into the built controls: it sets the label caption to the family folder, attaches three Click lambdas, and calls SetCancel(true) on cmdSalir. So the Cancel flag, the window geometry and the border sit in procedural code far from the control table, and the handlers are anonymous.

The other forms I'm converting show why this matters. frmAcercade sets fonts and fore colours after Build, and FrmConsist sets multi-line and a Courier font the same way. A ControlSpec can't express those properties, so every form grows a tail of fix-ups. I'll use the tree builder from platform/forms/Layout.h. A FormSpec kWindow carries the caption, width 6000, height 3000, the FixedSingle border and maxButton false. A Node array uses the Fixed and Button helpers parented to kForm, chaining At, TabIndex and Cancel. forms::Build(*this, kWindow, kTree) then does the whole construction. I considered extending ControlSpec with more fields, but a designated-initializer struct gets unwieldy as fonts and colours pile up. The chained node form reads closer to the designer and keeps things constexpr. Move previously placed the window at 0,0. kWindow sets no left or top, so that should come from the FormSpec defaults, which I need to confirm.

For events I'll add member functions cmdDeclaracion_Click, cmdInstalar_Click and cmdSalir_Click. A static table of forms::On<FrmHost> entries maps control name and Event::Click to each method, and forms::Bind connects them. The bodies stay the same: Start("zevdecl"), Start("zevinst") and Unload(). The header must declare these three methods. Bind presumably resolves names at runtime, so a typo would only surface when the form is built. It's worth checking how Bind reports a missing control.

The lblFamilia caption depends on the runtime familyFolder, so it stays an imperative SetCaption after Build; it can't live in a constexpr node. The caption text kHostTitle must be usable in a constexpr FormSpec, so I need to check its type. Ordering matters too. Build must finish before Get and Bind look up controls by name, which holds because both come after it.

A test should build FrmHost and check several things. The caption should equal kHostTitle, the size 6000 by 3000, the border FixedSingle, and MaxButton off. The three buttons should keep their positions, captions and tab indices 0, 1 and 2. cmdSalir should be the Cancel button. Clicking each button should invoke the start callback with "zevdecl" or "zevinst", or unload the form. The label should show the folder text.